A board-to-board copy whose destination the portal cannot describe is refused too late. Examples are a one-dimensional buffer of wider elements, or a region the portal cannot hold. The failure only appears when the per-segment portal setup builds the array registers, after the copy has been accepted and work is already queued. Such a copy should instead be rejected during the up-front checks, before anything is queued. The caller should get the same error codes it gets today. Copies the portal can describe should behave as they do now.

Today `kx7350_portal_peer_setup` works out the portal for each segment inline. It takes `request->size`, rounds each axis up to a power of two into `c.host_size`, and copies `record->dest_range` into a local `portal` whose max corner is min plus those extents minus one. It computes the image byte count from `actual_element_size + 1` times the three extents, logs it, and then calls `kx7350_build_addressing_mode` on the last port record's `regs`. If that call fails, it logs and returns the code. That is the only place the destination's describability is ever tested. `check_locked`, which runs earlier under the pair's locks, checks permission, segment choice and the load count, but never asks whether the registers can actually be built.

The cause is structural. The register-building logic lives only inside the setup routine, and that routine needs the request and transient state that exist only once a segment is being run. To test describability during the check, I need the same computation in a form that takes plain inputs. Those inputs are a source range, a destination range whose `range_min` anchors the box, the destination record, a registers block to fill, and an out-parameter for the rounded image extents. So I'll pull it out into `kx7350_portal_peer_registers`. It derives extents from the source range's max−min+1, rounds them up, builds the portal box, calls `kx7350_build_addressing_mode`, logs on failure and returns the code.

I could instead duplicate the build call in `check_locked`. But then two copies of the rounding and box arithmetic could drift apart, and the check would stop predicting what setup does. Sharing one function means the check and the real setup compute identical registers from identical inputs.

In setup I'll call the helper with the segment's source range (probably the `range` already in hand there) and `record->dest_range`, writing into `port.regs` and `c.host_size`. The image size and its log line then come after the call, so they use the extents it produced. Setup keeps returning early on failure, so a segment that somehow fails later is still caught. The header needs a forward declaration of `array_registers` and the prototype, with a note on the return codes. In `check_locked` I'll narrow `record->range` and `record->dest_range` to the first chosen segment with `narrow_first`. I'll run the helper into scratch registers and a throwaway image size, and return its code before the load-count check. That way nothing is counted or queued for a doomed copy. While editing that file, the local permission constant is replaced by the shared `KX7350_PERMISSION_WRITE`.

On edge cases: the extents now come from the source range rather than from `request->size`. For the segment being run these should describe the same box, but that still needs a look against how `range` is set for each segment. The check only exercises the first segment. Later segments with different extents go through the same helper at setup time, which still refuses them. The image product stays in 64 bits, as before.

A test should pin down a few things. A copy into a one-dimensional destination with wider elements must be rejected by the check with the addressing-mode error, and the destination's load count must stay unchanged with nothing queued. An ordinary multi-segment copy must still produce the same register contents and logged portal dimensions and byte size as before.